The lock rules in FtpDataListeners are written only as comments: "GUARDED_BY(mu_)" beside entries_ and stop_, and "REQUIRES: mu_ held" above AcceptFrom and Expired. The compiler never checks them, so a change that reads entries_ without the lock, or calls AcceptFrom unlocked, builds without complaint. These rules should be checked at build time by clang's thread-safety analysis, as other lock-using classes in the project are moving to.

Today FtpDataListeners guards entries_ and stop_ with a plain std::mutex, and it states the locking contract only in comments. Add and Count take the lock themselves, and so does Loop, probably. AcceptFrom and Expired expect the caller to hold mu_ already. Nothing enforces any of this. The fix is to swap std::mutex for the project's Mutex from platform/mutex.h and turn the comments into annotations. The fields get GUARDED_BY(mu_). AcceptFrom and Expired get REQUIRES(mu_). Add, Count and Loop get EXCLUDES(mu_), so a re-entrant lock attempt gets flagged. The <mutex> include goes. The same conversion is happening in GatewayPool, ActivityLog, ServiceLogger and the mail test server, so this class follows the same pattern. I am not leaving the comment convention in place next to real annotations.

One field order point: the annotation has to come before the initializer, so it reads "bool stop_ GUARDED_BY(mu_) = false". wakeFd_, server_, lifetimeMs_ and thread_ stay unannotated. They are set up or joined outside the lock, and guarding them would be wrong. The .cpp side still needs a look. Every std::lock_guard or unique_lock on mu_ must become the scoped lock type that Mutex provides. Any condition wait also needs converting, and each call to AcceptFrom or Expired must sit inside a held lock, or clang now warns. The real test is a clang build with -Wthread-safety that stays warning-free. The existing listener tests for add, replace-per-control-connection and expiry should still pass with behaviour unchanged.